When a hash table grows past its keys-per-bucket limit and there is no memory for a larger bucket array, adding a key fails partway. The key is stored, but the exception escapes from the add. The table can also be left with wrong bucket fields, or with its buckets cleared, so keys that are present can no longer be found. The add should still succeed and return the new key's index. The table should keep its current buckets and find every key through longer chains. Once memory is available again, it should grow on a later add.

Today `SetBits` writes `Bits`, `BucketCount` and `BucketMask` before it asks `Heads` for the new capacity. If that allocation fails, the fields describe buckets that do not exist. `Rehash` is worse. It calls `SetBits` first, which fills the heads with -1, and only then grows `Links`. If that second allocation fails, the heads are already empty and no key can be found. `AddObject` calls `Rehash` after the key and its link are in place, so the exception also reaches a caller whose key was in fact added.

My fix is to put every step that can fail for lack of memory before the first change of state. In `SetBits` I compute the new count locally, resize and fill `Heads`, and only then assign the three fields. In `Rehash` I grow `Links` before calling `SetBits`. In `AddObject` I catch `std::bad_alloc` around `Rehash`. The old buckets stay valid, so skipping the growth is harmless: the next add over the limit simply tries again. I catch only `bad_alloc`, not every exception, because other failures should still surface.

This relies on two things I still need to check. A failed `SetCapacity` should leave the array as it was, and `SetCount` within capacity should not allocate. A test should fill the table and cap allocations below what doubling the buckets needs, then add one more key. It should check that the add returns the right index, that `BucketCount` and `Bits` are unchanged, and that every key is still found. After lifting the cap, it should check that the next add doubles the buckets.